Pictures are rendered in advance at a few fixed device pixel ratios, and on a screen whose ratio falls between two of them, the picture it gets is not pinned down by any test. The wanted rule: take the next larger rendering and scale it down, never magnify a smaller one, since magnifying blurs. A screen with a ratio above the largest rendering gets the largest, and one below the smallest gets the smallest. A test should lock this in. The JPEG test's two near-identical sample generators (RGB and CMYK quarters) should also be tidied into one.

The JPEG decoding test builds its input from four coloured quarters. Two helpers do this today. rgbQuarters writes three samples per pixel. cmykQuarters writes the inverted red, green and blue as ink amounts, then a zero black. Apart from that the loops over rows and columns are the same. The kind-driven test picks between them with a ternary on whether the kind is Cmyk, CmykPlain or Ycck. colourPicture and the widest-picture test use only the RGB one.

I want to fold these into a single quarterSamples(width, height, cmyk) with cmyk defaulting to false. The loop and the quarterAt lookup are then written once, and only the per-pixel insert branches. The kind test can pass its cmyk flag straight through, which reads better than choosing a function. The RGB callers lose nothing because of the default. I am not abstracting further with something like a per-pixel callback. Two formats do not justify it, and a flag keeps each call site short.

The real need is the ratio choice for pictures. Several renderings exist at fixed ratios, and a screen's device pixel ratio rarely matches one exactly. The rule I want guaranteed is to round up to the next rendered ratio. Scaling a larger image down stays sharp, while magnifying a smaller one blurs. Above the largest rendering there is nothing to round up to, so the largest is used. I am adding the test to this file because it already covers picture decoding. It means including widgets/picture.h and calling pictureRatioFor. Whether that header exposes the function as a plain free function, callable without building a widget, still needs a look in the picture code. If it does not, it has to be made reachable.

The test should be data-driven, one row per screen ratio, named with %g. The boundaries matter most. A ratio of 1.0 must give exactly 1.0 and not jump to the next step. A ratio just under a step, 1.4999, must give 1.5; this catches a truncating comparison. 1.1 should give 1.25 and 1.8 should give 2.0, both plain in-between cases. 2.5 should give 3.0. 4.0 is above everything and should give 3.0. 0.5 is below the smallest and should give 1.0, so a low-density screen still gets the base picture rather than nothing. Together these rows imply renderings at 1, 1.25, 1.5, 2 and 3. If the picture code's list differs, the rows will show it.

QCOMPARE on qreal is fuzzy, but the expected values are exactly representable. So the comparison only fails when the wrong rendering is picked, not on rounding noise. I use QFETCH with qreal columns so the types match what addColumn declares. Rows built from std::pair of doubles keep the table compact.

Nothing else in this file has to change for the ratio test. The refactor touches three call sites: colourPicture, the kind test and decodesTheWidestPicture. Each should produce the same bytes as before. The CMYK path keeps its inversion and zero black, and the RGB path keeps the three-sample order. The existing decode tests therefore still pin the sample layout.